The core command tests still assume the old layout: one catch-all library namespace, a "features" folder, and a data-protection test fake. The project now sorts these pieces by what they do. The dispatcher and core belong to the commands layer. Results, replies, the app and its failure texts belong to the app layer. Key-derivation costs belong to crypto. Unlock-attempt counting belongs to auth. The user-bound key fake has a new name. As things stand the test file no longer builds against the reorganised headers. It needs to follow the new ownership and keep checking exactly the same behaviour.

Right now this test file opens `qm::lib` and uses everything unqualified: `CommandResult`, `App`, `Reply`, `kOutOfMemoryText`, `kInternalFailureText`, `StepKind` and `kStoreKdf`. It refers to the unsaved-count message as `features::kCountNotSavedText`. It includes `features/attempts.hpp` and `support/fake_data_protection.hpp`. That only worked while all of these lived in one flat namespace.

The dispatcher header now declares `Mode`, `Command` and `invoke_handler` inside `qm::commands`. It spells its signatures with `app::App`, `app::Reply` and `app::CommandResult`, and `CommandBody` is now `std::function<app::CommandResult(app::App&, Args&)>`. The shared core fixture now starts with `crypto::kTestKdf`, takes a `crypto::KdfParams`, and holds a `commands::CoreImpl`. Its key fake is now `ScopedUserKeyStore` from `support/fake_user_key_store.hpp`. A test still sitting in `qm::lib` would find none of these names. So the break comes from the move of ownership, not from any change in behaviour.

I will put the test in `qm::commands`. `Command`, `Mode`, `invoke_handler` and the core then resolve the way they do for the code under test, and `Args` probably does too, since the dispatcher header uses it bare. Everything owned by another layer gets written with its owner's prefix: `app::CommandResult`, `app::App`, `app::Reply`, `app::kOutOfMemoryText`, `app::kInternalFailureText`, `app::StepKind::Knowledge`, `crypto::kStoreKdf` and `auth::kCountNotSavedText`.

I could shorten this with a `using namespace app;` or a few using-declarations at the top, or keep a `lib` alias around. I would rather not. The point of the reorganisation is that a reader can see which layer owns a type. Blanket imports would hide that again, and an alias would keep a namespace alive that nothing else uses. The include list changes to match: `auth/attempts.hpp` replaces the features header, sorted next to `auth/lock.hpp`, and the fake include is renamed.

Some places need care. The inline command tables hold lambdas that must still convert to `CommandBody`, so the `App` parameter has to carry the `app::` prefix as well, not only the visible result type. With the longer names, several table rows go past the line limit and must be wrapped. That only changes layout. The expected texts stay exactly the same, including the literal French message for a reply that is not valid UTF-8. That string comes from the dispatcher's own private constant, so it keeps no prefix. `RealCostTest` overrides `SetUp` to call `start`, and that call now needs `crypto::kStoreKdf` to match the fixture's new `crypto::KdfParams` parameter. The closing namespace comment changes as well. Other files that mention the old names, such as the settings tests and the fuzz driver, are being moved the same way. I should still search the project for any remaining `lib::` or `features::` uses.

The tests themselves should keep pinning the same behaviour as before. An inline command answers before `invoke` returns, and a task answers from a worker thread. A command that throws `std::bad_alloc`, an iostream failure or a runtime error gets the matching French text, and an answer that cannot be written is refused. The unwritable-throttle case still counts five failed unlocks and exactly one unsaved-count entry in the journal. Concurrent wrong guesses still cannot get past the lockout. Locking still clears the pending setup fields and resets the step to `Knowledge`, and a real-cost unlock still works. The only evidence this step needs is that the file builds and these assertions pass unchanged.